When a rule node is made only by the other spelling of a listed rule (its "xn--" twin, or the Unicode twin of an "xn--" rule), a rule's explanation cannot give the name as the list spells it. Tables built from a list file should keep the list's own spelling for those nodes so explanations quote the list.

Today ListTables holds the trie's nodes, edges and label pool along with the checksum, version and counts. A node that only a twin created has its edge labels in the twin's spelling. Nothing records how the list wrote the rule, so an explanation can only show the twin's form. I am adding a vector of spelling entries, each a node plus a start and end offset, over one shared text string, and a listed_spellings() accessor beside view(). I am not storing a string per node because the other table sets take the same span-and-text shape. Matching never reads these entries, so the trie itself stays unchanged.

The builder should probably fill the entries sorted by node. A twin that is already listed as a rule gets no entry, so in that case the vector stays empty. OwnedTables takes the spellings and text, counts them in bytes(), and its proof checks them. It rejects an entry for the root or for a node past the last, nodes that are not strictly ascending, a span that is empty or runs past the text, and a span that splits a UTF-8 character. Tests should check the twin-to-listed-name pairs on a small list, and check that the pinned list has one entry for each of its 459 twins.